The image field reader and the other field, node and read code print their warnings straight to stderr, often as two or more separate writes per message. A program embedding the scene graph cannot capture, redirect or silence these messages, and a test cannot check them without scraping the process's stderr. Because one message is split across several writes, the header line and its detail can also end up separated. All of these diagnostics should go through one common reporting path, with each message delivered whole and its wording left unchanged.

Today the KsImage constructor that reads from a word cursor reports each problem with two std::fprintf calls to stderr. The first prints a header such as "KsImage::KsImage()" and the next prints the indented detail. The cases are: no statement, fewer than three words, a unit length outside 0..4, a zero unit on a non-empty image, a refused or oversized size, running out of pixel words, and an illegal pixel. Every one of them goes straight to the process stream, so nothing above this code can see it.

The same pattern appears in the sf/mf field code, the field factory, the bool word parser, node writing, the read allowance, the float replacement warning and the pass-one out-of-memory path. So the fix belongs in a shared diagnostics header with one printf-style entry point, KsDiagnose, and every site moves onto it together. Fixing only the image reader would leave the other channels unchanged.

I am folding each multi-write message into a single call whose format string contains the embedded newline, for example "KsImage::KsImage()\n  No statement.\n". One call per message means whatever receives diagnostics gets the header and detail as one unit and cannot separate them. A begin/continue style of API would keep the call sites looking like they do now, but it would make every receiver buffer partial messages, and that is worse. Redirecting the process's stderr is no option for a library. I keep the text of every message unchanged, so output presumably reads as before when nothing overrides the default.

Care is needed with the arguments. The illegal-pixel message still guards a null word text with an empty string before passing it to %s. The size message still chooses between "Illegal Image Size" and "Image Too Large" from sizeRefused, width < 0 or height < 0, and it still reports both raw words and the line. In this file every format is a literal, so no word text is ever used as a format. Elsewhere, a message passed in as a variable must go through "%s", as HasWords in the sf fields does, so that a stray percent sign cannot be read as a conversion.

Control flow does not change. The out-of-range unit still falls back to 4, a zero unit on a non-empty image still becomes 1, and the "0 0 0" empty image still reads with no message. The oversized case still passes over its pixels with PassOverPixels(cursor, -1). The pixel buffer is still freed before returning in both failure paths that hold it. Once the prints are gone, cstdio is no longer needed here, so I drop the include. I still need to confirm that nothing else in the file relies on it.

A test should install whatever capture hook the diagnostics header offers (probably a replaceable sink) and read a few images. An image with unit 5 should produce exactly one diagnostic containing both "KsImage::KsImage()" and "Illegal Unit Length 5. Assuming 4 bytes unit.", and the image should still read with a unit of 4. A negative width should yield one "Illegal Image Size" message, and the words after the image should still parse. "0 0 0" should yield no diagnostic at all. An illegal pixel should yield one message naming the pixel text, the unit and the line, and the image should not be read.